Spin controls in emulated dialogs behave unlike the up-down controls they represent. Users can type arbitrary text into the spin field instead of only stepping it. Scripted or simulated selection also ignores spin controls entirely. Spin controls should take no typing and should respond to simulated selection like lists and combos do.

In MakeWindow, a Spin control becomes a QSpinBox with its range set from the control's minimum and maximum. Its valueChanged signal forwards to the buddy unless m_controls->quiet is nonzero. The QSpinBox's inner line edit still accepts typing, but an up-down control only steps its buddy. So I make that field read-only by finding the QLineEdit child. I prefer this over swapping in a custom widget because it keeps the arrows, keyboard stepping and the existing signal path. I guard the lookup in case no child is found.

SimulateSelect handles combos and lists, skipping disabled ones, and does nothing for spins. I add a branch for enabled QSpinBox that calls setValue(index). QSpinBox clamps the value to the range, which matches clicking the arrows as often as needed. That means an out-of-range index settles at the nearest bound. It also still goes through valueChanged, so the buddy updates unless quiet is set. A test should pin down four things: the buddy updates, clamping at both ends, disabled spins being ignored, and typing having no effect.